In a production run (service mode, -s), sending one data file to several radios in a row goes wrong in two ways. When the serial-number prompt appears, the digits the operator types at once do nothing, and pressing Enter sends the number that was shown. Also, each radio after the first gets channel band and tune bytes built from the previous radio's alignment header rather than from the file. This matters most for a new board whose alignment copy is blank. Each radio in a run should get exactly what the same file would give it sent alone, and typed digits should replace the number shown.

Today SendToRadio calls hooks.saveRecords before the send and runs the returned restore only when the send fails. That snapshot covers the tuning arrays and adjustment headers of both families' data, the version and serial texts, and g_adjustCopy. During a send the radio's own alignment header is taken into the records so the channels' band and tune bytes can be built. On success Commit runs and nothing is put back, so that header stays in the model. In a production run the next radio's send starts from the first radio's calibration instead of the data open. If that next radio is a new board with a blank copy, its channel bytes come from the wrong header.

My plan is to split the snapshot in two. A new saveCalibration hook covers the alignment values: the tuning bytes and the mobile and portable adjust headers. It is restored after a successful send as well as after a failed one. saveRecords stays the undo for a failure. It composes saveCalibration and adds the version and serial texts and the adjust copy, which should still persist after success because they describe the radio just written. I could restore all of saveRecords on success, but that would throw away serial-number and version state the user expects to keep. The calibration part is the only thing that leaks from one radio into the next.

SendToRadio then takes both snapshots up front and calls settle after Commit on success. The dialog builds its job separately, so CCloneDlg::MakeSendJob needs the same treatment. Its commit lambda should capture model.saveCalibration() when the job is made and call it after m_sender->Commit(). The ordering matters: the snapshot has to be taken before run pulls anything from the radio.

The second bug is focus. AskSerialNumber puts the focus on the continue button, so typed digits go nowhere and Enter accepts the number shown. Focusing the serial field and selecting all its text lets typed digits replace the shown number, and Enter should still continue the send.

For tests, the dialog test runs each family twice. The first run sends to a new board alone. The second sends to a radio whose own alignment copy differs from the file, and then to the same new board. After the last radio, the whole image must match the alone case byte for byte. The serial prompt must have focus on the kCloneSerialId line edit. Typing 42 and Return should put 0x00 0x42 at copyAt+382 and copyAt+383 on the mobile family, with three prompts counted over the mobile runs. No message boxes should appear. A lower-level test in the send module checks the same equality with SendToRadio and simulated radios for a K58 and a P58 file.